The split-point fields in the main window treat their last field as milliseconds, but it should hold hundredths of a second, as the subtitle time fields already do. Typing "50" there should mean half a second, not 50 ms. When the typed point is past the end of the file, the group should be rewritten to the file's length in that same two-digit form, with the leftover milliseconds dropped. The slider and the "position/length" label must stay consistent with that. Separately, the cut-range test should not start until the window's start-up background work has finished.

Today the split-point group (m_pstartSegmenHour, m_pstartSegmenminute, m_pstartSegmensecond, m_pstartSegmenMillsecond) reads its fourth field as a three-digit millisecond count. The existing test shows this: it types "000", and after clamping against a 125678 ms file it expects the group to read "00:02:05.678". That is inconsistent with the subtitle times, whose test already says tenths are read as tenths. It also means a short entry like "50" would probably be taken as 50 ms. I want the fourth field to be hundredths everywhere in this group: read ×10 into milliseconds, and written back as two digits.

The clamp is the delicate part. When the typed point exceeds m_nSplitDuration, I write the length back in hundredths by truncating, so 125678 ms becomes "00:02:05.67". Rounding up to ".68" would put the written value beyond the file again, so truncation is the only stable choice. The slider must still read its full 1000 in that case, even though 125670/125678 would scale to just under it. So a clamped point has to map to the end of the slider, not be rescaled from the truncated text. The label should read the length on both sides, "00:02:05/00:02:05".

Edge cases I want covered. A length with an odd half second, 10500 ms, where typing 11 s clamps to "00:00:10.50". A length with a stray few milliseconds, 60005 ms, where typing 5 minutes clamps to "00:01:00.00". Typing exactly the length, 10.50 against 10500 ms, must be kept as typed with the slider at 1000. The same 10.50 against the long file must scale the slider to 10500/125678 and label "00:00:10/00:02:05". The unnormalised entry of 75 seconds stays "75" in its field. It still counts as 75 s for the slider, and the label shows it normalised as "00:01:15/00:02:05".

For the test I'd rather run a table of cases than pile more steps onto one sequence. Each case needs the group filled without the handler reacting part-way. To do that, I set m_nSplitDuration to 0 while filling hours, minutes and hundredths and clearing seconds. I rely on the earlier test's point that without a known length nothing moves, though I should confirm the handler really leaves the fields alone then. Then I set the real duration and type the seconds field last, so exactly one handled edit decides the result. Each case asserts the whole group's text, the slider value and the label, under a SCOPED_TRACE naming the duration and expected text.

Other places probably need a look. Any code that fills this group from the slider or from a loaded file may still write three-digit milliseconds. The same goes for code that reads the group when starting a split. I'll check them so the field means hundredths on every path, not just on typing.

The cut-range test has a separate problem. Opening the main window starts a background warm-up of the cut preview. The test then immediately selects the cut tab and loads its own file, which can race with that warm-up. I'll make it wait on WaitForWorkers with a 10000 ms limit right after Open, and assert that the wait succeeds. That way the test exercises typing and dragging on a quiet window rather than depending on timing.